The light-trigger calibration (`CalLFC2`) and the flag that records a light-triggered stop (`FlagTrigLFC3Off`) are kept in the scheduler's private state. Yet the LFC2 calibration window and file reader/writer also read and write them. The same holds for the restart counters, the wait-bar width, `Selbin`, `ScreenLE` and `FlagConsignePWLE1`, which other parts reach through the scheduler, traces or run sub-states. These shared values should live in the common program state, with one owner for each. The light-trigger tests must keep checking the same behaviour against that owner.

Today the light-trigger section reads the calibration through `sc.CalLFC2[le]`, treats 0 as 1, and shows it in Label17. Above the level, it sets `StartStopPC` to 2, clears `s.run->FlagConsignePWLE1` and raises `sc.FlagTrigLFC3Off`. At or below the level, once `PhaseLP` is 0, it sets `StartStopPC` to 1, asks for a parameter read and clears the flag. The LFC2 calibration window, `readLfc2File` and `writeLfc2File` also go through `sc.CalLFC2`. So a value the user types and stores in a file lives in a struct that only makes sense to the scheduler tick. The restart logic does the same with `sc.ComptageTempo`, `sc.CompteursNorm`, `sc.StartNorm`, `sc.LargeurAttente` and `s.traces->ScreenLE`.

I move these fields onto `State` itself. The scheduler keeps values such as `ConsigneLFC3`, `Tempo`, `FlagPhase6` and `CalLFC2Text`, and the run and traces sub-states are no longer reached for the moved fields. An alternative is to leave the fields where they are and add accessors on `SchedulerState`. That would keep the calibration window, the file code and the tests depending on scheduler internals, which is the coupling I want gone. With the fields on `State`, the light-trigger and restart sections no longer need the `run/RunState.h` and `traces/TracesState.h` includes. The restart-supervision file still uses `s.run->StoppedByStopAll`, so its run include stays. I also read the check boxes through named settings accessors instead of raw `Check4`/`Check7` values.

In the light-trigger test, the only change needed is where the test reaches these values. SetUp seeds the calibration with 100 through `s->CalLFC2[0]`. The CAL-0 case writes 0 through `s`, and `FlagTrigLFC3Off` is checked through `s` both after the stop and after the restart. `settings().Check4[0].setValue(1)` stays. The gate now asks the settings form whether LFC2 sensor 0 is set, and I still need to confirm that this accessor reads `Check4` in the same way, or the whole section would be skipped. While editing, I also expand the one-line `if` with its `EXPECT_EQ` into a braced block, for readability. Its meaning does not change.

The edge cases should behave exactly as before. Calibration 0 still shows as "1" in Label17. The light value is still capped at the ceiling. A stop is taken only while `PhaseLP` is the running phase, and a restart only at phase 0, with the flag cleared only if the log form survives `LectParamStampLE1`.

The tests should pin down four things. The set point is 50 in phases 1 to 4 and follows the light in phase 5. Calibration 0 displays as 1. Rising above the level sets `StartStopPC` to 2, raises the flag and shows "OFF" on a light-red label. Falling back to the level gives exactly one more "Starting LE" message, requests a parameter read, clears the flag, and shows "ON" on pale green. These checks matter because they prove the stop/restart cycle still sees one shared flag across ticks.